When a shell line that only reads is asked because no strict sandbox runs, the question gives one fixed explanation covering every possible cause at once. It names bubblewrap missing, user namespaces and the [sandbox] bash setting, whatever the real cause is. Users can't tell what is actually wrong on their host. The question should state the actual reason for this setting and host, and say what would fix it.

Today the header defines kNoSandboxReason as one long string. It lumps together a missing bubblewrap, a bubblewrap that cannot start, and bash = "off", and it lists every remedy: install bubblewrap, the userns sysctl or AppArmor setting, and set enforce. Policy::judge puts that string in v.Why whenever StrictShellWorks reports false for a bash line with a read-only allowance. The sandbox side now learns why it is unavailable (WhyUnavailable, with a What and a Fix) and can compose a tailored explanation. So I'm giving Policy a string field, NoStrictReason, that the session fills once from the config mode and the host. The alternative is a callback like StrictShellWorks or ShellSandboxed, but the reason probably doesn't change during a session, so a plain string is enough. judge falls back to kNoSandboxReason when the field is empty.

That fallback must no longer carry host-specific advice. I'm shrinking it to a neutral statement that every shell line no allow rule covers asks. Other callers need a look. StrictShellCheck used to tell the user the old constant and now builds its own notice. Tests should pin down two things: with NoStrictReason set, v.Why is that text; left empty, v.Why is the short constant.